The staging callback that path expansion uses gets only the staging name, the expanded path and the mode. It cannot tell whether an item is marked "%FNO%", meaning it may be missing. A caller that stages items later needs that fact, so the callback must receive it.

Today the callback type in this header takes the staging name, expanded path and staging mode, and returns 0, -1 or kStagingRefused. The expansion already works out whether each item is optional ("%FNO%") before calling the callback. It only uses that to decide whether a -1 result is a "ファイルが見つかりません" error, so the callback never learns it. A caller that defers staging, probably the coming restore and safety-area work, needs that bit for each item.

I'll add a fourth boolean argument to the function type rather than a second callback or a side channel, because the expansion has the value at the call site. Every callable has to change with it. The expansion passes `optional`. The test recorder's lambda takes and ignores the extra bool. The backup path gets an adapter, StageItem, that drops the flag and forwards to StageFiles, so StageFiles keeps its three-argument signature. Tests should confirm that recorded calls are unchanged. A test that the flag matches "%FNO%" would be useful too.